The test fixture has its own copy of the course setup: captions "C1" onward and the German course's names. It also builds an unloaded main window over given subject folders. That setup should live in one shared place, so that other test fixtures can prepare the same course without duplicating it, and the fixture should no longer depend on the main window type.

Today AppFixture::setUpCourse resizes Captions to lastCaption + 1, fills entries 1 to lastCaption with "C<n>", and sets ProgramCode, ProductTitle, LanguageCode and LearnerLanguage to the German course values. makeMainWindow sets InstalledSubjectsDir and VirtualSubjectsDir, then creates an FrmMain whose File1 and File2 get the "*.ger" and "*.vger" patterns and paths. Because of makeMainWindow the fixture includes frm_main.h and forward-declares FrmMain. I am moving the course setup into a shared support/course_setup.h with a caption prefix parameter. The fixture's setUpCourse becomes an inline forwarder that passes "C", so existing tests see the same captions.

I am dropping makeMainWindow from the fixture rather than keeping a thin wrapper. That removes the frm_main.h include and the FrmMain forward declaration. Callers probably still need a look: any test that uses makeMainWindow must get the equivalent from the shared helper or build the window itself. A test should confirm that with the "C" prefix, captions 1 to lastCaption read "C<n>", numbers beyond lastCaption stay missing, and the four course names match the previous values.